Starting a command file from the Qt front end gives the user no console window of its own, and the program has no way to tell whether that command file is still running. Each command file should run with its own console window, the program should be able to ask whether the last one it started is still going, and any still running should end when the program ends. Separately, the toolkit's stock dialogs, such as the file dialog, appear in English while the program speaks Russian, and they should appear in Russian wherever the toolkit's translation is installed.

Right now QtHost::start_command_file only forwards to sys::start_command_file, and nothing is kept afterwards. So the host has nothing to answer command_file_running with, and there is no window showing the command file's output. I plan to give each run a ConsoleWindow, declared forward in the header like FormWindow. The host keeps the windows in a vector of QPointer so a closed one just becomes null. Before creating a window I check that the file exists as a regular file. If ConsoleWindow::start fails, I delete the window and return false. Null entries get pruned on each new start. The destructor deletes any window still alive, the same way it already cleans up viewers_. A consoles() accessor returns only the windows whose process is still running, for tests and callers. command_file_running looks at the most recently started console only. If this host never started a command file, it returns true, because it knows nothing about that run. A started_command_file_ flag tells the two cases apart.

For the stock dialogs, the host owns a QTranslator and loads the Russian qtbase translation from QLibraryInfo's translations path. It installs the translator only if loading succeeds, so a missing .qm file leaves the dialogs in English. Because the translator lives as long as the host, it is held in a unique_ptr with a forward declaration. The test should expect "Отмена" on the file dialog only when qtbase_ru.qm exists.